The end-to-end test for inserting and deleting rows saves a screenshot of only the main window after the edit. That shows the grid but not the drawing, so nobody can see whether the drawn table really moved. The test should capture the drawing server's window beside the main window, both before the edit and after it, so the geometry change can be checked by eye.

Right now the test saves a single bitmap, "e2e-rows.bmp", with saveWindows and only main(). The assertions check the grid cells and the yokoAry list, but the picture never includes the CAD side, where the visible result of the move appears. saveWindows already takes more than one window, so I can pass the drawing server's window handle as well. I get that handle by asking server.application() for its "HWND" property and casting the 64-bit value to HWND. That seems simpler than looking the window up by title or class, because the server reports its own handle.

I also want a "before" picture. I take it right after reading the third and last cells, and before focus moves to the grid and the row is inserted, because a single after-image cannot show that anything moved. The handle could also be read once and reused. I query it where each bitmap is saved, for clarity and to stay safe in case the window is recreated. None of this changes the assertions. The saved images are there for inspection and are not compared automatically.